Character classes in XSD patterns are tested member by member, so a class that lists thousands of code points makes every character test linear in the class size. Large enumerated classes should match quickly, with the same results they give today.

Today CompiledClass holds a vector of CompiledMember, one per Char, Range, Escape or Property. For code points above 127, the ascii bitmap does not apply, and class_matches probably walks every member. A class written as a long list of single characters therefore costs one comparison per listed character on each input character. I want membership folded when the class is built. Chars, ranges and block properties become spans that are sorted and merged into disjoint spans. Escapes become bits in a uint16_t. Category properties keep at most one entry per test and sign. Spans are better than a full bitmap over the whole code space because they stay small. Sorted spans also allow a binary search in class_matches, which then needs rewriting to test spans, escapes and categories in place of members.

There are edge cases. An empty range where low > high adds nothing. A negated block becomes up to two complement spans. An unknown name has an empty block. Under \P it matches everything, so I keep that as an everything flag, while \p of an unknown name adds nothing. Subtraction and the ascii cache stay as they are. The tests should check negated blocks, \P{Foo}, \P{Lu} beside \p{Lu}, overlapping ranges and duplicate escapes. They should also cover a class with tens of thousands of listed code points.